Each time the run recorder writes a batch, it copies every changed record's key and old and new values into a temporary list before handing them to the store. For large values this copying is wasted memory and time. The store should take the entries where they already are, and behave exactly as it does today.

Today RunRecorder::Append builds a std::vector<Entry> and fills it with r.key, r.oldBytes and r.newBytes. Those are a QString and two QByteArrays per record. Store::Append then reads them, and so does Pack for the packed path. The recorder's notes outlive the call, so I can point at their key and values instead of holding copies. I'll add a small EntryView holding const pointers to the key and both values, plus rows and field. The main Store::Append and Pack work on views. The existing Entry overload stays for other callers: it builds views over its own entries and forwards to the view version. That keeps one write path and leaves those call sites alone.

Every e.key, e.oldValue and e.newValue use becomes a dereference. That includes the inPacks check on rows == 1 with a non-empty key, the per-row binds, the byte accounting, and the ASCII fast path in Pack. The recorder's push_back loses the extra 0 it passed for Entry's fifth member. The view has no such member, since Store::Append binds column 7 to 0 itself. Because views borrow, the header comment has to say the parts must outlive Append. A test should check that both overloads give the same ids and journal bytes for packed and unpacked batches, including non-ASCII keys.